The backup-reminder state and the daily-goal sheet reach the shell through optional callbacks in ShellOpeners. When a callback is left unset, the menu's backup warning and the menu-tab badge quietly never appear. The shell should ask the backup logic directly whether a backup is due, and the start tab should present the daily goal sheet itself.

Right now ShellOpeners carries isBackupReminderDue and backupWarningText. MenuPresenter::reload and MainViewController::updateBadges check that each callback is non-empty before calling it. Tests and the gallery page fake the due state by assigning a lambda. This indirection is fragile: if the callbacks go unwired, nothing is due, and the warning and badge never appear. dailyGoalSheet is the same kind of indirection. The start menu can own that dialog itself through showDailyGoalDialog.

I'll drop all three members. The menu and the tab bar will ask BackupRestore::shared() directly, which already knows the reminder period and the last backup timestamp. Any other code that still assigns these members also has to change. The shell test should no longer inject a flag. It should set backup_reminder_period to weekly and last_backup_restore_ts to just over a week before kNow, then check that the badge reads "!". Next it should write kNow as the timestamp and have the menu refresh the badges, and expect the badge to be empty and the dot hidden. The gallery "badge" page needs an old timestamp in preferences instead of the lambda.